The Modbus TCP master's reply time-out is fixed at the production default every time the link opens. Tests that exercise a silent or unresponsive slave have to wait out that full time-out. Tests should be able to shorten the time-out so these cases run quickly, and production behaviour should stay the same.

Right now OpenMBTCPConnection copies the compile-time constant kModbusTcpTimeoutMs straight into master.TimeoutMs before calling OpenLink. The port already has a per-instance override through setModbusPort and m_port, but the time-out has none. That means any test waiting on a reply time-out pays the full production delay. I'll handle it the same way as the port. I'll add an int member defaulted to kModbusTcpTimeoutMs and a small setter, and have the open path read the member. Because the value is applied at every open, a change takes effect on the next open, not on a link that is already connected.

A global or compile-time switch would also work, but it would leak into every instance. I chose a member with a default, so untouched callers keep exactly the current value. I won't clamp or validate the value. That is probably fine for test use, though a zero or negative value may behave oddly in the master. A test should set a small time-out, open against a slave that never answers, and check that the time-out is reported well before the default would fire.